Today, selection and direct manipulation cannot render photos on their own. After a drop or a resize they ask the window host to run the render pass and to rebuild the resized picture. As a result, tests of the selection only count host calls and never see real rendering. The host interface also mixes window duties with photo pipeline work. The selection should render through the photo pipeline itself, and the selection host should cover only the window and the canvas. Then tests can check that objects actually get rendered.

At present, finishDrop in Selection calls m_host.renderResizedPhotoBmp(slot) when an object's size changed, and m_host.renderAllMarkedPhotos() afterwards or when RenderAfterDrop is set. SelectionCommands implements those two virtuals by forwarding to pipeline::renderResizedPhotoBmp (no crop) and pipeline::RenderAllMarkedPhotos with its PipelineHost. The recording test host just bumps renderPasses or pushes the slot. So the selection depends on the window for something that needs only the collage and a pipeline host. The tests also verify bookkeeping rather than rendering.

I'll give Selection a pipeline::PipelineHost& in its constructor and keep it as m_pipelineHost. Two private helpers, renderMarked and renderResized(slot), will call the pipeline functions directly, and finishDrop uses them. I could move the whole PipelineHost behind SelectionHost instead, but that would keep the mixed interface. Passing the pipeline host separately lets the window supply the same one it already holds. The two virtuals then come out of SelectionHost, and its comment should say the selection renders itself. SelectionCommands drops its forwarders and passes pipelineHost into m_selection. renderAndRepaint calls RenderAllMarkedPhotos itself, and resized_photo.h moves out of its includes.

For tests, a recording PipelineHost should hand out a shown window sized to the view with a white wallpaper, and record statuses. A completed render pass ends with "Collage Has Been Rendered" and a resize with "Render complete". The tests should check that a resize drop does one resize and then a pass. A plain move with RenderAfterDrop should do a pass only. Every live object in view should end without NeedsRefresh and with a non-empty display stream.